The filter header mixes two concerns. It holds the adaptive filter itself, and it also holds the fused filter-plus-Rice channel coding with its scratch memory, which drags bitstream and memory includes into everything that touches the filter. Callers must also pass order and shift on every step, although only one filter configuration exists. The weights array size is hard-coded as 257, so it can drift from FILTER_ORDER. Split these apart so the filter interface is minimal and self-consistent.

At present filter_encode and filter_decode take order and shift arguments. Yet every caller passes FILTER_ORDER and FILTER_SHIFT, and AdaptiveFilter's weights array is declared as a literal 257 rather than FILTER_ORDER. The same header also declares ChannelScratch, channel_scratch_bytes and the fused encode_channel_into/decode_channel_from. That pulls in bitstream.h, memory and cstddef for every user of the plain filter. I'm moving the fused coder and its scratch into their own header, codec/channel_coder.h, and leaving a pointer to it in the encode_channel comment. I'm also dropping the order and shift parameters so the constants are the only source of truth, and sizing weights by FILTER_ORDER. Keeping the parameters would invite mismatches with the fixed-size arrays for no gain.

Every file using the fused functions now has to include channel_coder.h. The test and the other sources get that include, and one file swaps filter.h for it. The filter test must call the two-argument filter_encode. Its idle check should count FILTER_ORDER zero weights rather than 257, so it follows the constant. The residual sequence it expects must stay the same to prove that the behaviour has not changed.